Printing a page from the TFM_JXCHZ summary form builds the print document, handles build failures and picks between the injected preview callback and the default preview, all inline. Other list screens probably repeat this same sequence. I want the form to use one shared grid-print preview path, so every form behaves the same on failure and preview.

Today printPage builds the header lines (window title, date and operator line, date range), then creates a QTextDocument through GridPrint::document inside guarded. If that throws, it returns early. Otherwise it calls m_preview when a hook is set and falls back to GridPrint::showPreview when it is not. That is three steps of boilerplate that probably sit copied in other list forms, each free to drift apart in how it reports errors.

I plan to give GridPrint a single previewList that takes the model, the lines and the optional preview callback, and to make printPage call it. I keep the header lines and the choice of m_models[page] here, because those are what this form owns. The shared helper has to keep the current behaviour: report a failed document build and then not preview, and use showPreview when no callback is set. guarded is a member of this form, so I still need to check how previewList will report errors in the same way. A test should inject a preview callback and confirm it gets a document built from the page's model with the three header lines.